Every user-facing Chinese string in the program, including list and report column captions, is hard-coded. Translation tools cannot find these strings, so the interface cannot be localized. All of them, including the recording list captions, need to become visible to Qt's translation tooling without changing what the program shows today.

Right now recordingListCaptions builds its seven captions straight from UTF-8 literals: 序号, 文件名, 电话号码 with trailing spaces, 时间, 属性, 文件长度, and 时长 with trailing spaces. lupdate has nothing to extract from that. The same strings also serve as report headers, and they probably get compared or written out in Chinese elsewhere. So I only want them marked for extraction here, not translated at this point. I'll wrap each one in QT_TRANSLATE_NOOP with a shared "ReportColumn" context and keep the fromUtf8 call, so the returned values stay byte-identical, trailing padding included. Messages like the search errors get real QCoreApplication::translate calls because they are pure display text. The column captions go into that same shared context, so an identical caption like 文件名 translates once.

The header needs <QCoreApplication> for the macro. The contact, note and search result captions should use the same context so they stay consistent. A test should pin that recordingListCaptions still returns the exact original strings, padding and order included.